Opening a window costs more than it should at start-up. Every new window's front buffer is filled with zeros pixel by pixel, so the whole client area's memory is touched before anything is shown, and a program whose first picture is black then writes those same zeros again. Start-up and exit of the player should come closer to CPython's. Opening a window and presenting a black first frame should not commit the buffer's memory. Every pixel a reader sees, and every later drawing, copy, resize and close, must come out the same as today.

Today the window's front buffer is a std::vector<uint32_t>. OpenRequest sizes it with assign(size, 0), and MoveResizeWindow builds a new vector the same way and copies the overlapping rows across. CloseRequest clears and shrinks it, and ReadWindowPixels copies it whole. Value-initialising a vector writes every element, so a full-screen window costs a pass over all of its memory at open. A black first frame through BlitToWindow then runs CopyToFront over the same pages once more. This probably shows up in the whole-process timings, and I want a start-up-only comparison against "python3 -c pass" to track it.

I could give the vector a custom allocator or allocate lazily on first write. The simpler route is to own the memory directly. I'll make a small class that takes zeroed memory from calloc, whose large blocks are probably fresh pages that cost nothing until written. Reset(count) frees the old block and returns false when calloc fails, leaving the buffer empty, so both call sites can return ERR_MEM as before. It also needs Release, swap, data and size, and copying is deleted so nothing duplicates the block by accident. Reset(0) keeps a null pointer and succeeds. ReadWindowPixels then assigns from the data range, which works for the empty case too.

Zeroed memory alone gains nothing if the first blit writes zeros over it anyway. So the window gets a frontBlank flag, set when OpenRequest makes the buffer. CopyToFront gets a dstBlank argument, defaulted to false. When it is set, each row is ORed across its full width first. If no colour bits survive under kColourBits, the row is skipped. The scan must cover every column, because one coloured pixel at the very end of a row must still be copied. Rows holding only alpha bits count as black, since the copy clears alpha anyway.

The flag has to drop on every write, or a later black copy would skip rows and leave old colour showing. Rather than chase each drawing path, I'll clear it inside MarkDirty, since every write to the front buffer already marks what it wrote. That covers copy, stretch, fill, plot and line, assuming they all go through MarkDirty, which I should confirm. In BlitToWindow the copy happens before MarkDirty, so CopyToFront still sees the state from before that write. After the first blit the flag is false even if the blit was all black. That is conservative, and only the first frame benefits.

On resize, the new buffer is zero from calloc. If the old one was blank, there is nothing to copy, so the row loop is skipped and the flag stays true. If it was not blank, the rows are copied as now and the flag stays false. The swap then hands the old block to the local, which frees it on scope exit. On an open failure and on close, Release replaces clear and shrink_to_fit. The window struct swaps its vector for the new type, and any other code that treats front as a vector will need a look.

Tests should pin two things. First, a blank-destination CopyToFront must give exactly what the plain copy gives, across widths 1 to 19 and over rows of zeros, rows of pure alpha, a row whose single colour is its last pixel, and ordinary colour. Second, for each write kind, open a window, blit black and expect all zeros. Then do the write and expect something nonzero. Then blit black again and expect all zeros, which proves the flag was cleared.